Some table-driven test cases in the simulator tests are packed several to a line, and those lines run past the project's column limit. The tests should be laid out the way the formatter wants, so that running it produces no diff and the tables are easy to read.

In the counter clamp test, the `cases` array in `CounterClampAfterPresetEditOnlyWhileRunning` puts three `Case` initializers on its first line. That line fits within the formatter's limit, but the formatter still reflows the table and leaves the file dirty. The same problem appears in the numeric tests. The comparator table there has four cases per line, the data register table sits on one long line, and the `Enabled` template is split across two lines where the formatter wants one. The fix is purely layout. I rewrap each table the way the formatter would, which here means one `Case` per line for the counter table. I don't raise the column limit, because that would change formatting across the whole project.

The values, their order and how many there are must stay exactly the same. A dropped or reordered case would silently change what the tests cover. A test run before and after should report the same cases passing.